Every time the coach asks for figures against the Master computer, the Master's player model gets copied. That happens even when a pass is already running or the figures are ready and nothing new will start. As the Master learns, the model grows, so this copying runs on each ask and is wasted. The copy should happen only when a background pass actually begins.

Today `CoachSource::figures` builds a `BackgroundFigures::Work` lambda before it calls `figures` or `waitFor`. For the Master, that lambda's captures make a `shared_ptr` copy of `master->model()` and read the risk. So the copy is paid on every call. Yet `BackgroundFigures::figures` only uses `work` when `running_` is not valid. Most calls either return the ready figures or return nothing while a pass is running. I can't capture the model by reference, because the work runs on another thread and must own what it reads, and the model changes as the Master learns.

So I'll pass a maker instead of the work. It runs on the asking thread, and only in the branch that starts `std::async`, where the call becomes `makeWork()`. The Master's maker captures `master` and does the copy inside. The Classic case just wraps its existing lambda. `waitFor` forwards the maker unchanged. This relies on `master` still being alive during the synchronous call, and I should probably check that.

A test should check that nothing is copied or made when figures are ready or a pass is running. It should also check that a new key still starts a pass once the running one ends.